Editing a zip archive keeps a lock file, and the data being added, in a file beside the archive, and that folder may be shared with other users. If someone places a symbolic or hard link under the lock file's name, the editor follows it and truncates and writes whatever file the link leads to. An edit that finds such a link should fail with an error, leaving both the linked file and the archive exactly as they were. Otherwise someone else's file can be silently overwritten just by naming it there.

`OpenFile` opens the lock path with `O_RDWR | O_CREAT`, which follows a symbolic link to its target. After taking the `flock`, `NameLeadsHere` compares the open handle with `stat` of the name. Because `stat` follows links too, a symlink passes the check. A hard link also passes, since it is the same inode. `LockForEditing` then opens `HostPath()` again with `fmCreate` and truncates the file the name leads to, so the damage is done through a second, independent open.

To refuse a symlink, I add `O_NOFOLLOW` to the open, and the resulting errno goes through `RaiseLock`. That flag does nothing about hard links, so after locking I `lstat` the name. If it is the same file as the handle, it must also be a regular file with exactly one link; otherwise I raise with `EEXIST`. The comparison against a given `struct stat` moves into `IsLockedFile`, and the header needs a forward declaration of `struct stat`. I also restructure the lock loop. The branch that reopens the file when the name no longer leads to the held file used to `continue` past the deadline check. Now only the would-block and `EINTR` cases sleep, and the deadline is checked on every pass unless we already hold the lock.

The second open in `LockForEditing` can still land on a different file if the name is swapped after locking. So that open must not truncate: I open with `fmReadWrite` and confirm through a new `Holds(handle)` that it is the locked file before calling `Truncate(0)`. I still need to check that `fmReadWrite` behaves as expected when the file already exists. The test plants a symlink and a hard link at the derived lock name pointing to a victim file. It then asserts that `Replace` raises, that the victim still reads "precious", and that the archive bytes are unchanged.